The Exit and Help command buttons on the main window do not do their jobs yet. Exit should end the program the same way the window's close box does: the window goes away and the closed notification fires once. If the eraser pointer is on, Exit should also turn it off so the editor's custom cursor is not left set. Help should open the help viewer on Tkl_edit.hlp, found in the program's own directory. If that file is missing, Help should do nothing at all, with no error box, because a missing help file is not worth interrupting the user.

Today the tests only cover closing through the close box. That test marks the layout as changed, calls close() on the window, and checks that the closed signal fires once with no question asked. Nothing covers the command buttons for Exit (SSCommand4) and Help (SSCommand8). My guess is that these buttons are not wired to anything, or only partly. The window also has no clear way to find the program's directory, and that is where the help file lives.

For Exit, I want the button to go through the same path as the close box rather than a separate shutdown routine. That way the closed signal and the hidden window behave the same either way. Exit also has to undo a mode the close box never meets: when the eraser pointer (SSCommand9) is on, the editor has its own cursor set, so Exit should unset it. The test can check that through the WA_SetCursor attribute. I turn the eraser on in both rows of the close test, but I only check the cursor for the Exit row. I don't want to promise cursor cleanup on the close-box path unless I add it there too. There is one more difference. The close box asks nothing, even with LayoutChanged set. Exit may go through the file commands, which could ask about unsaved changes. So the empty-questions check stays only on the close-box row, and the scripted prompts have to answer whatever Exit asks. I still need to confirm what that answer is by default.

For Help, the window needs to know where to look. I'd rather pass the program directory into the MainWindow constructor than have it read QCoreApplication::applicationDirPath() directly. With a parameter, the test can point at a QTemporaryDir, and the production call site hands over the real directory. Every other place that builds a MainWindow, such as the Fixture and main, needs updating to match. The file is HTML. The test writes an anchor named topic35, so Help probably opens at a particular topic. I'll decide whether the viewer should jump to that anchor when I look at the HelpWindow itself.

The edge case that matters is a missing file. The wanted behaviour is silence: no HelpWindow appears, and nothing goes through the prompts' messages. So Help should check whether the file exists before it builds or shows the viewer. It must not show an empty window, and it must not report an error.

The tests should pin down the following. Both ways of closing fire closed exactly once and hide the window. Exit clears the eraser cursor. Help shows a HelpWindow child exactly when the file is present. Both Help cases leave messages empty. The help test builds its own window so it controls the directory, and it uses the built-in process network and the automation factory in the same way as the rest of the suite.